This module keeps two ways to burn and save a picture. The single-burn helper (decode, render the stampel over the picture through its background callback, draw it) and the per-type "save as" helpers duplicate what the batch path already does with burnStampel and writeImage, and they can drift from it. The step that makes the stampel solid in a picture's spare or alpha bits, though, stays private to this module. One burn-and-write path should remain, and that alpha step should be usable by code elsewhere, so every caller handles 32-bit and 16-bit pictures the same way.

Today the module has burnStampel, which grays a prepared raster for a grayscale picture, draws it at a position, and then calls stampelIsOpaque. Beside it sits BurnImage. That function decodes the file, computes BurnPosition, and hooks OnGetBackground to CopyBackground over the picture, clearing the hook with a scope guard even on an error. It then calls Render and draws either a grayed copy or the stampel's bitmap. Only in the colour branch does it call stampelIsOpaque, and it does so with part (0, 0). There is also an anonymous-namespace saveAs that picks an extension and writes with Bmp, Jpeg (at a fixed 90), Png or Gif, wrapped by the four SaveAs* functions. Both pairs are a second copy of logic that burnStampel and writeImage already carry.

I remove BurnImage and the SaveAs* functions outright rather than rewrite them as thin wrappers. Wrappers would keep two entry points alive, and one of them would still fix the JPEG quality instead of taking it the way writeImage does. stampelIsOpaque leaves the anonymous namespace and gets its doc comment in the header, so a caller that draws a stampel itself can apply the same rule. I note in that comment that burnStampel already does this, so nobody applies it twice. The function's early return, when the picture has no other bits or nothing was drawn, stays as it is.

Whatever still calls BurnImage or SaveAs* needs a look. That probably includes the burn window's preview and any tests. Those callers must move to decodeImage plus burnStampel, or to writeImage on a device. Tests should pin down that a 32-bit BMP gets its alpha set under the stampel and keeps its own alpha in keyed-out pixels. They should also check that a picture whose spare bits are all zero keeps them zero.